Dialog templates can pull pages from other templates with `include=`, but nothing stops a chain of includes from leading back to a template that is already being loaded. For example, UNO includes DOS, DOS includes TRES, and TRES includes DOS again. Loading such a template should be refused with a data error that names both files in the loop, in the form "TRES.dlg incluye DOS.dlg, que lo incluye a su vez". A broken template then reports what is wrong instead of failing obscurely.

Today `loadDialogTemplate` resolves a page's `include=` by loading the named `.dlg` from the dialog directory set with `setDialogDirectory`. I need to check how it recurses, but a cycle probably either recurses without end or fails with no useful message. The fix is to remember the chain of templates currently being resolved. When an include names a template already on that chain, it throws a `DataError`. The message names the file doing the including and the file it reaches back to. In the UNO→DOS→TRES→DOS case that is TRES including DOS. I want the chain of templates being loaded, not a set of every template ever visited. Two pages that both include the same template (a diamond) are legitimate and must still load. A self-include is the shortest cycle and should be caught by the same check. The message wording should follow the existing Spanish data errors.

The test writes three small templates into a `QTemporaryDir` and points the dialog directory at it. It then expects `loadDialogTemplate("UNO")` to throw `DataError` with exactly the message "TRES.dlg incluye DOS.dlg, que lo incluye a su vez". If the load succeeds, it records a failure. Afterwards it clears the directory with an empty string so later tests are not affected. Including `DataError.h`, `QFile` and `QTemporaryDir` makes sure they are available to the test. I should also check that any template cache does not keep a half-loaded entry after the throw.